When the toolbar is docked at the left or right and shows large buttons with captions, its width does not follow what is currently visible. If a long caption, such as a month button's, is dragged out of view, the bar stays as wide as that caption needed. It looks oddly fat next to short captions like "Help" and "Exit". The reverse must also hold: when a long caption scrolls back into view, the bar has to widen again so the caption is not cut off. The side toolbar's width should always fit the captions it is showing at that moment.

A side-docked toolbar in "Large Size with Caption" mode that cannot fit all its buttons scrolls them when dragged. `tbToolBar_MouseMove` hides one button per step of `ButtonHeight`. The bar's width, though, seems to stay wherever the original sizing put it. That is probably the widest caption among all buttons, hidden or not, rather than the widest one that is visible. So once the month buttons scroll away, the bar keeps their width. I still need to look at how `SizeToolbar` and the scroll code set the width, and whether hidden buttons still count toward it.

The natural fix is to recompute the side width from the visible buttons every time the scroll changes visibility, with `GetToolbarThickness` as the lower bound. Setting the width once, at docking time, is not enough. Caching the widest caption ever seen would bring back the same bug. The recompute has to run in both directions, shrinking when wide captions leave and growing when they return. It also needs some padding around the caption so a caption that has just come back is not clipped at the edge.

For the test, I want conditions the test can check rather than assume. It sets a 16-pixel font on the bar's widget and calls `SizeToolbar("Left")`, then `SetHeight(3000)` so the buttons overflow. It then asserts the premise: button 5's caption is wider than the thickness, the captions of buttons 8 and 9 plus 16 pixels fit inside it, and the bar starts out wider than the thickness. Next it drags upward from y=2500 by `step + 1` each time until buttons 1 through 6 are hidden. After processing events, the bar's width should equal the thickness exactly.

It then drags back down two steps so that buttons 6 and 5 reappear. The width should now be at least button 5's caption width plus 4. That bound leaves the exact padding free while still catching a clipped caption. Each step asserts the button's visibility, so a failure in scrolling is not misread as a failure in sizing.